The live time diagram in the time panel is expensive every frame. Each block of signals is compared against the previous one and copied when it is handed over, and it is mapped to the screen again at every paint, even a repaint with no new data. I want the panel's signal hand-over to be cheaper, but the picture must not change at all. It should stay pixel for pixel what the copying hand-over draws today, on an axis of n / rate × 1000 ms. That must also hold when only the sample rate changes between blocks and the time axis changes with it.

TimePanel::putSignals takes the curve data, the rate and the colours. It probably hands each channel to the diagram through the copying entry, SetdataPointer, with a time axis built from the rate. That entry compares and copies the block, and paintCurves then maps every sample at every paint. The diagram side is getting a live entry. It copies a block once and reduces it to pixel columns once per block and mapping. paintCurves picks between drawing live and the old DispFilter/DrawCurve route, and makeXaxis reports a changed axis. The panel should move onto that entry. What I have to guarantee at the panel level is that nothing visible moves.

Reusing the diagram-level twin comparison alone would not be enough here. That comparison drives TDiagramm directly and never goes through the panel's own axis construction or colour assignment. The panel is where the rate turns into milliseconds. A rate change with an unchanged sample count is the case most likely to leave stale columns, because the block has the same length but the axis is new. So the rate sequence goes 96000, 48000 and back to 96000. The signals also depend slightly on the rate, so every pass brings new data.

The test builds two Hosts in Frequency mode, both configured through configureFrequencyDiagram(3), with x from 0 to 40 and a size of 500 by 300. One host goes through putSignals with two channels and two colours. The other host gets SetdataPointer calls by hand with an axis of i / rate × 1000, and FColLine is set from the same colours. After paintNew on the copied host, the two pictures must have equal size and be equal for each rate. n is 3000, so at 48000 the axis runs past the 40 ms window. That is a useful check on samples beyond the plot.